The expected-output assertion at the end of the RunConsole quiet-mode warning test wraps awkwardly: the long string starts on the same line as the call, so its continuation line does not match the project's usual layout for long arguments. It should be reflowed to read consistently, without changing what the test checks.

The test WarningMessagesAreCountedAndDetailsLeftOutWhenQuiet sets optQuiet, calls detail("left out") and warning("kept"), then compares t.out() against one long concatenated string literal. Right now that literal begins right after `EXPECT_EQ(t.out(),` and the second piece is aligned under it. This is awkward to read and probably differs from what the formatter produces. The fix is purely layout. I put t.out() on the call line and start the concatenated literal on its own line, indented as a continuation, with the second piece aligned beneath it.

The string text must stay byte-for-byte identical, including the leading space before " WARNING - three" and the trailing newline after "WARNING - kept". The expectation then stays the same, so the test asserts exactly what it did before. No behaviour changes and no new assertion is needed. It is probably worth running the formatter over the rest of the file to catch similar spots.